The test program reports reshape sizes, but when the window is minimized or hidden (reshaped to 0 x 0), the tests cannot tell how many frames were drawn before that point. Nor can they tell how many were drawn in total by the end of the loop. Tests need both counts to check that drawing stops while the window is hidden.

Right now the program prints "reshape W H" from reshape, "frame N" for the first frame, and "loop returned" after toolkit::runMainLoop returns. It already keeps a frames counter, which display probably increments. A test that minimizes the window sees "reshape 0 0" but has no count of frames at that moment. At the end it has no total either. So it cannot check whether display kept being called while the window was hidden. I'll print the counter at those two points rather than log every frame. Printing every frame would flood the output and make the tests timing-sensitive.

In reshape I'll treat either dimension being zero as hidden, since some systems may report one axis as zero. That line comes right after the reshape line. At exit I'll print "frames N" before "loop returned", so existing tests that wait for "loop returned" still see it last. The header comment must list the new lines. A test should minimize, restore, then quit, and check that the final count minus the hidden count stays small while the window was hidden.